The "Liste" page's file list is now a dedicated name-list widget instead of a QListWidget. The slideshow timing program still looks it up as a QListWidget, so the lookup no longer finds it. It needs to find the list again so it can select the first name and time the slideshow.

This file is a small standalone program. It opens a folder, waits up to 600000 ms for the build to finish, then fetches the "fileList" child with findChild<QListWidget *>. After that it sets the speed slider to 16 and calls setCurrentRow(0) on the list. SidePages now hands out a NameList, and Slideshow takes a NameList& as well. So findChild for a QListWidget probably returns null, and the first setCurrentRow would then dereference a null pointer.

The smallest fix is to look the child up as a NameList by the same object name and include its header in place of QListWidget. I could cast to a common base such as QAbstractItemView, but setCurrentRow is a row-based call. The NameList type probably keeps it, since the existing call should work unchanged. That still needs a check when it builds. Nothing else in this file touches items directly. No test covers this program, so building it and running it once on a folder is the check.